Right-clicking into an edit field that does not have focus is supposed to select the field's whole text, the same as entering it with Tab, so the context menu acts on all of it. When a real click arrives through the window this does not happen. The text should be fully selected then, while a right click in the already focused field keeps its selection and a left click still places the caret.

Right now mousePressEvent saves hasFocus() before passing the press to QLineEdit. It calls selectAll() only when the field had no focus and the button is not the left one. That logic rests on the press arriving before focus moves. When the platform delivers a click through the window, Qt moves focus to the field first and only then delivers the press. So hasFocus() is already true, the check sees a field that was focused all along, and the whole-text selection never happens.

Only the focus-in can say whether this press brought the focus. In focusInEvent I will record whether the reason is Qt::MouseFocusReason. The press then counts as entering if that record is set or the field still lacks focus. The second case keeps direct synthetic presses working. The press clears the record, and so does focusOutEvent, so a stale value cannot carry over to a later click. The header needs the override and the member. The test should send presses through windowHandle() and check three cases: right click from another field selects everything when the menu opens, right click in the focused field keeps the existing selection, and left click leaves no selection.